Any switch over ExprKind that handles only some kinds has to list every other kind by hand as a no-op. So adding a new expression kind means editing long, unrelated lists in the bit-mask comparison and the scalar evaluators, and one is easy to miss. These switches should cover only the cases they actually handle, so new kinds can be added without touching them.

The Compare step in BitEvaluator stores its comparison as an ExprKind, although only Eq, Neq, LogicEq, LogicNeq, Gt, Lt, Gte and Lte are ever meaningful there. Because the switch in compare() is over ExprKind, it has to list every other kind as a dead case. That long list has to grow each time the expression table gains a kind. I'll give Step its own Comparison enum holding just those eight values. make() maps the ExprKind to it once, and the compare() switch then needs no filler.

I prefer this to a WQ_* macro list for the unused kinds. A small enum says exactly what a Compare can be. The evaluators with the same problem get WQ_SCALAR_UNARY_CASES and WQ_SCALAR_BINARY_CASES, derived from each kind's rule and operand count. The mapping in make() must send each of the eight kinds to its namesake, with Lte as the fallthrough. Tests should pin down that each comparison, especially Eq versus LogicEq when either value is missing, gives the same results as before.